Four places evaluate a task file. The checker, the condition calculator, the live editor preview and the full run each read the file, gather the task and result findings, compute the distribution and catch faults, and each does it a little differently. The order of findings, the text of fault messages and the handling of failures can drift apart. All four should share one evaluation so they agree.

Today CheckTask reads the file through ReadTaskFile with a ReadTrace. On an Error it turns that error into a finding: the detail if the error has a line, otherwise what(). It then appends LikelyCauses and returns. If the read succeeds, it collects TaskFindings, runs ComputeDistribution, and appends ResultFindings or a finding for a calculation fault. The conditions code, the editor's EvaluateForm and RunLoadDistribution repeat this same try/catch sequence with small differences, which is where they drift. I want one evaluation that reads, finds, computes and records everything in one value: whether the read succeeded, the failure text with its line and detail, the findings, the result and the figures. Each caller then only decides how to present it. I prefer this to a shared helper that rethrows, since CurrentFailure and that rethrow pattern are part of what is being dropped.

In the checker I build the fault finding once from the failure line, detail and message, using the same rule as now: detail when there is a line, otherwise the whole message. When the read fails, the fault comes first and the evaluation's findings follow it; those should be the likely causes, which needs confirming. When the read succeeds, the findings come first, the fault is appended only if the failure is non-empty, and the stable sort by line still runs. Tests should pin three cases: a file that fails to read, where the fault leads and the causes follow; a calculation fault, placed by its line among the warnings; and a clean task, with unchanged ordering.